The viewer has no way to keep the view I am looking at. I want a key that saves it the way `rastershot --renderer both` does: both renderers' pictures and their difference as numbered files in a directory. Standard error should then get one line with the paths and a rastershot command that redraws exactly those files. If saving fails, no partial set should be left behind.

The printed command should also survive being pasted into a shell when the directory name has spaces, `$` or quotes in it.

This header already builds a rastershot command with `rastershotCommand` and claims a free `view-N` prefix with `claimShotPrefix`. What it lacks is a single call that ties these together and writes the PNGs. I'll add `saveView`, which takes the directory, the `ShotView`, and a callback that draws the pictures. The callback runs only after a prefix is claimed. That way a directory that cannot be written costs no rendering, and the function stays testable without GL. The viewer side probably wraps the drawing in-memory and difference rendering in that callback.

The rule is all three files or none. If any `writePng` fails, I remove every file of the prefix and return the error, so the number is free again. The result is always one line: either "saved …; to draw them again: …" or "cannot save the view: …" with the reason.

`rastershotCommand` currently appends the prefix bare. I'll quote it unless it uses only a plain character set, and write embedded single quotes as '\''.

Tests should pin down several things. Each file should read back as its own picture. The line should match exactly. A second save should get view-2 and leave view-1 untouched. An unwritable directory should mean no draw. A failed write should leave no file. Quoting should handle spaces, `$` and apostrophes.